The recorder's settings now keep the output folder, video codec name and audio source as text values instead of plain strings. The encoder and compressor tests still set these fields the old way, so they need to follow. Each test should also start from the settings the application itself starts with, rather than a bare default object, so it exercises a realistic configuration. The test that checks lower quality gives smaller files should feed pictures with enough detail for quality to change the output size. Otherwise that comparison proves little.

Today these tests build a default-constructed `RecordingSettings` and write `outputFolder`, `videoCodec` and `audioSource` by plain assignment from a `std::string` or a literal. That matches a struct whose text fields are `std::string`. Those fields now have their own text type, set through `assign()` and read back as a `std::string` through `utf8()`. The other recorder tests and the benchmark are moving to that form too. So every place in this file that writes one of the three fields becomes an `assign` call: the encoder round-trip over every encoder, the quality-versus-size check, and the test that switches `videoCodec` back and forth to check that saved quality and compressor state reach only the saved compressor. Numeric fields such as `recordFps` and `videoQuality` stay plain assignments.

For construction I could keep the bare default object, as the benchmark still does. That would compile, but the settings would then carry whatever the struct's own initialisers say, not what the program actually runs with. Starting from `app::Settings::defaults("")` gives the same baseline the application uses. Each test then overrides only the fields it cares about. The two other test harnesses are taking the same approach, so this file should match them. I pass an empty string as the argument. It is probably a base folder or profile path, and the tests that record a file overwrite `outputFolder` right away anyway. I should check that `defaults` gives back something a `RecordingSettings` can be initialised from, either directly or by conversion.

The quality test records the same clip at several `videoQuality` values with "MPEG-4 Part 2" and compares the file sizes from `stat`. With the ordinary simulated board picture, the frames probably compress so well that the sizes barely move, and the test becomes fragile. I'll call `feedFrames` with an explicit starting frame index of 0 and the noise painter, the same way the full-disk helper now calls it. Noisy frames make the encoder spend bits, so lowering quality has a visible effect on size. The other tests in this file keep the default painter, because they check decodability and ffprobe output, not size.

There are edge cases in the compressor-state test. It reassigns `videoCodec` between lookups to check that quality is applied only when the looked-up name matches the saved one. Those reassignments have to go through `assign` so that the recorder sees the change through its reference to the same settings object, and the behaviour under test stays the same. Where these tests need the folder as a string, they should use `utf8()` and not rely on an implicit conversion.

What the tests should pin down stays the same. Every encoder produces a file that ffprobe reads. File size shrinks as quality drops, now with detailed input. Saved quality and state reach only the compressor whose name matches `videoCodec`. After the edit I'll build and run this suite alongside the lossless and full-disk suites to confirm that the new settings type and the defaults-based construction behave alike across all of them.